A form's size, position and caption can come from outside the program, for example from a language file, and today they are used exactly as given. A huge client size or a far-off position gives a window that cannot be shown or reached. A caption megabytes long makes the program stop answering, and then it cannot even be closed. Hiding the main window after it has been shown leaves no way to bring it back. The wanted outcome is that a form always stays on screen at a usable size, shows a caption of bounded length, and can always be brought back and closed.

Right now TForm::SetClientSize stores width and height as given, adds the frame extent, and passes the result to StoreBounds. TForm::SetBounds computes the client size from whatever width and height it gets, then moves the widget to the raw left and top. Nothing keeps these values within what X11's 16-bit coordinates or the screen can hold. The sum of a huge width and the frame can also overflow int. TextChanged sets the whole Caption() as the window title. SetVisible(false) on the main form really hides it.

I want the form's client size limited in two ways. From below I use MinClientWidth by MinClientHeight, so there is room for the title bar's buttons. From above I use the available geometry of the widget's screen minus the frame, or the primary screen if there is no widget yet. If no screen is found, the upper limit falls back to Geometry::MaxExtent. I wrap the upper limit in std::max with the minimum, so std::clamp never gets a high bound below its low bound, even on a tiny screen. SetBounds first bounds width and height with Geometry::BoundExtent, so width minus frame cannot go wrong. It then moves the widget to Left() and Top(), which StoreBounds has already clamped with BoundPosition, and not to the raw arguments. The clamping itself lives in the TControl changes, so every control shares it, and TForm only adds the minimum client size and the screen-aware limit.

For the title I pass ShownText(Caption()) through SetWindowTitle, so Caption() itself stays whole. One detail matters here. When ApplyWindowFlags re-shows a visible widget, and when Show() runs, a new native window may pick up Qt's own title, which is the full caption. So TextChanged has to run again after show() in both places. For the main form, I turn a hide into showMinimized once the form has been shown (FShownOnce). It keeps its taskbar entry, so it stays reachable and closable. Before the first show, hiding still works as it does now.

Tests should check the control-level clamping for extreme ints: int max and min positions, negative sizes, and huge sizes. For forms, they should check that a huge SetClientSize ends up within the available area and that a tiny one is raised to the minimum. A long caption should leave a bounded title while Caption() stays unchanged.